When the industry's report is opened from the three-year ratios comparison and cannot be drawn, for example because its report template is missing, the user is sent back to the industry selection and the comparison disappears. The user should stay in the comparison, be told why the report failed, and have the hourglass gone.

Today cmdView1_Click puts up the hourglass with a PointerGuard and sets optView and optRatios on the startup window. It then calls cmdViewSector_Click or cmdContinue_Click depending on gSectorView, and hides itself without checking anything. When the report cannot run, showReport brings back the startup window and shows the message while the hourglass is still up. This comparison is then hidden anyway, so the user lands in the wrong place.

The one-year window, FrmMyRatios::showIndustryReport, has the same sequence. I don't want to copy the fix into both. Instead I'll use FrmStartup::showReportFor, passing this window and a lambda that sets the options. It sends a failure back to this window, gives the message only after the hourglass is released, and returns whether the report is up. I hide only on true, which lets the PointerGuard include go. Tests should remove kiv_v3_e.rpt and check that while the message is open the comparison is visible, startup is hidden and there is no override cursor. Afterwards the buttons should be enabled and no report window should be left.